Checking whether a PostgreSQL connection has been lost currently costs a server round trip, because it runs a probe statement every time it is asked. The check should answer from the connection's own state with no extra query, while still reporting a dropped session as lost.

Right now isConnectionLost returns false for any driver other than QPSQL and true when the connection is not open. For an open connection it runs a "SELECT 1" probe through QSqlQuery. If the probe fails, it counts the connection as lost unless the native error code starts with "25", since that class means a failed transaction that refuses every statement on a live connection. This costs a round trip on each call for an open QPSQL connection. It can also misjudge things: the probe has side effects inside an aborted transaction, and it relies on classifying SQLSTATE codes.

My understanding is that QPSQL derives isOpen from libpq's connection status, and that status turns bad as soon as the dropped session refuses the first statement. So checking that the driver is QPSQL and that the connection is not open should be enough, and the QSqlQuery include can go. Connections that are never opened still count as lost. A test should confirm three things: a live connection inside an aborted transaction is not reported as lost, a connection whose server went away is reported as lost after one failed statement, and non-QPSQL drivers still return false. Callers that call this before issuing any statement should probably be checked, because they will no longer get a probe's answer.